The JPEG walker that explains why a file is damaged or refused keeps its own private variadic helper. That helper formats the reason into the bounds-fault record and returns the verdict. This duplicates the project's shared way of recording a refusal reason, so the rules for filling that record (a null record, truncation, and whatever else the shared path does) can drift apart between JPEG and other formats. I want the JPEG walker to record its reasons through the same shared path as the rest of the code. Every verdict and every message text should stay as it is today.

Today WalkJpeg reports every outcome except kJpegWhole through a local Say function. Say takes the verdict, the OVI_BoundsFault pointer and a printf-style format. If the pointer is non-null it runs vsnprintf into why->reason, bounded by sizeof why->reason, and then returns the verdict. It carries a format(printf, 3, 4) attribute, so the compiler checks each call's arguments: %zu for offsets and lengths, %02X for markers, %llu for the scan bit count. That private helper is the only reason the file needs stdarg.h.

The project already has a shared refusal helper, OVI_RefuseBounds, which takes the fault record and a format. From how I mean to use it, it returns something usable as a bool. Keeping a second formatter here means JPEG reasons are written by different code than every other reason. Anything the shared helper does beyond a plain vsnprintf would silently not apply to JPEG. I still need to check exactly what it does, in particular that it does nothing when why is null, as Say does now.

One option is to keep Say and forward to the shared helper. That needs a va_list variant, which may not exist, and it leaves two variadic layers with format checking only at the outer one. I would rather each call site call OVI_RefuseBounds directly, so the format check happens where the arguments are, assuming the shared declaration carries a printf format attribute; that still needs a look. To keep the verdict visible as the returned value, I'll add a tiny Verdict(JpegVerdict, bool) that ignores its unnamed second parameter and returns the first. The reason is written while the argument is evaluated, before Verdict returns, so the order is fixed. A comma expression would also work, but it reads worse and may draw unused-value warnings. With Say gone, stdarg.h goes too.

The message texts and their arguments stay exactly as they are:
- the not-a-JPEG refusal,
- stray bytes and misplaced FF00/FFD8 markers,
- trailing bytes after the end marker,
- a header cut short (refused before any scan, damaged after one),
- the two length checks and the table-size checks,
- arithmetic coding,
- the OV_JPEG_MAX_SCANS limit,
- too little coded data for the declared image,
- the two endings without an end marker.

kJpegWhole still returns with no reason written. kJpegLibraryDecides still writes a reason even though the library may go on to decode. The edge cases that matter are a null why, which must not be dereferenced, and the long scan message, which must truncate cleanly to the record's size rather than overflow. Both now depend on the shared helper's behaviour.

Nothing else in this file needs to change. Callers of WalkJpeg get the same verdicts and, as long as the shared helper formats the same way, the same text. Any other private copies of this pattern elsewhere in the project are worth checking, but that is a separate concern.

A test should pin each verdict together with its exact reason string for a crafted input:
- a missing SOI,
- a stray byte between segments,
- bytes after EOI,
- a length below 2,
- a length past the end,
- an arithmetic frame,
- too many scans,
- a truncated file before and after the first scan.

It should also call WalkJpeg with a null why on a damaged input and confirm it returns the right verdict without crashing. It should check that an oversized message is cut to fit why->reason and stays terminated.